Today only the weight load is checked against the memory the process can get. A completion or an embedding whose caches and buffers do not fit still ends the whole process. The weight check also reads too few limits: it ignores control-group limits and what the process already holds. I want both calls to weigh their memory before allocating and, when it will not fit, to fail with an "unsupported: … need N MiB of memory" error. The handle must stay usable afterwards. A reply must never be cut short and reported as a success. The header has to document all of this.

Right now the header says weights are expanded to 32-bit floats. The only limits it describes are physical memory plus swap and the address-space limit. The error text is fixed to "model weights need N MiB…", and memory that runs out for any other reason ends the process. In generation, reserve_caches caps the reservation at prompt_len plus min(max_tokens, 4096) positions, but nothing checks that the reservation fits. check_memory_need formats only the weights message, and it adds what the process holds only when the limit figure is net of use. A long prompt therefore reaches the allocator unchecked. Catching an allocation failure is no real fallback, because an overcommitting kernel or a cgroup OOM kill usually strikes before any exception could be thrown.

My plan has three parts. First, check_memory_need takes a subject string, so weights, completions and embeddings share one message shape. Second, it always adds back what the process holds of the need, since every limit figure already leaves out current use. Third, a completion computes its cache widths, a room (prompt plus up to 4,096 reply tokens, never past context_length) and a total need before it allocates. If that need does not fit, it returns the error with nothing allocated. When a reply fills its room, the need is weighed again as the caches grow, and the call fails rather than truncating. A reply that stops at context_length still succeeds, as before, and a context_length of 0 sets no bound.

Holding state between calls needs a decision. Giving the decode state back after every call is simplest, but a conversation sent again would then pay to map its caches from scratch. So the model keeps its latest state, while a later call that needs less releases anything beyond a kept threshold of 256 MiB before it allocates. The benchmark compares trimmed and kept runs to justify this. One subtlety: the fresh state takes over the held buffers one at a time, and a buffer that grows is copied while its old storage still exists. The need therefore adds the largest held buffer, using saturating_add so nothing wraps. The held amount is counted once, capped at the need.

Embeddings get the same treatment: the hidden_size values are weighed, with the subject "the values of an embedding of T tokens". In the header, the vemo_model_init text now lists every limit read: physical plus swap less what the process holds, including other handles' weights and caches; the address-space limit less what is mapped; and the cgroup v2 memory.max or v1 memory.limit_in_bytes, plus its ancestors' limits, less that group's use. The vemo_complete section documents the weighing, the retained state (about 0.3 MB a prompt token for a Qwen3-0.6B shape) and its release. The exact message texts in the header must match the format strings, so I will check each one.

Tests should cover three cases under a constrained limit. First, an oversized prompt fails with the documented prefix and reports P and R. Second, the same handle then completes a shorter prompt. Third, an oversized embedding fails with its own subject. Tests should also check that a kept state above the threshold is released when a smaller call comes, and that a reply never comes back truncated as a success when its caches cannot grow.